Opening the stats file or the value log reports failure through an empty pointer plus a separate string passed in by reference. Callers should get one result that says whether the open worked and, if not, why, in the same shape other fallible calls use.

Right now StatsFile::Open and ValueLog::Open return a unique_ptr that is null on failure and write the system's reason into a std::string& error. Every caller has to declare a throwaway string, test the pointer, and read the string. Both Open functions also hand the object back as the return value. I want the result to be a platform::Status, so failure comes with its message through message() and success is ok(). The object goes into a std::unique_ptr& out parameter. When the stream cannot be opened I return Status::IoError with strerror(errno). For StatsFile I keep the fallback "cannot be opened" for when errno is still zero. On success I call out.reset(...), and for ValueLog I still queue the CSV header through out when the file is empty.

The header comment has to say the call fails with the reason rather than leaving the pointer empty, and it needs the Status include. Every caller must switch to the new form: the tests, the benchmark, and probably the driver code that opens these files. The tests should check that opened.ok() is true and print opened.message() on failure. The /dev/full test must still skip when the open fails and still see a write failure end the file.